Framing always scales the head to the fixed target height. On faces that are narrow or wide for their head, the face width then lands at or outside its own 16–20 mm band, so the photo fails the rules. Framing should keep both the head height and the face width inside their bands where it can.

Today frameHead sizes the crop from targetHeadMm(group) alone: 28 mm from 11 years, 24.5 mm for a child. Face width is never considered. Most faces are 0.57–0.59 of chin-to-crown wide, so at 28 mm they come out 16.0–16.5 mm wide, right on the 16 mm lower limit. Because face width scales with head height, the jaw distance divided by head pixels gives mm of face per mm of head. That turns the face band into a band of head heights. Keeping 0.5 mm of margin inside each band, I intersect it with the head band and clamp the target into the result. When the intersection is empty, the head band wins, at whichever end lies nearer the face's band.

The declaration sits in the header beside targetHeadMm. Without jaw sides, with a non-positive head height, or with a non-finite ratio, it returns the plain target. Tests should pin the ordinary case, both directions of moving the target, both empty-intersection cases, a child case, and the no-jaw case. They should check each value and the head height measured after framing. The general framing test should compare against the new function, and the CLI expectation moves from head height to face width.